The constraint windows frmSZ, frmJbSz and frmJxjhSz each carry their own identical handling of two things: following the current model when the window is activated, and being discarded on close. The behaviour should live in one place so the copies cannot drift apart, and it should stay exactly as it is today.

Today frmSZ derives from QWidget and TabbedWindow and overrides changeEvent and closeEvent itself. On ActivationChange, when isActiveWindow() holds, changeEvent calls followModel() inside ui::Guard. closeEvent accepts the event and calls deleteLater(), so the next opening loads the window afresh. frmJbSz and frmJxjhSz carry the same two bodies word for word. I am putting them into a kit::ModelWindow base, a QWidget with a pure virtual followModel(). This header then derives frmSZ from kit::ModelWindow instead of QWidget, drops its own two overrides, and marks followModel() as override.

A free helper called from each window's event handlers would still leave three override pairs to keep in step. A base class removes them entirely. TabbedWindow stays a second base, as it is now. ModelWindow has no Q_OBJECT and frmSZ keeps its own, so that needs a look for moc. The changeEvent and closeEvent bodies in the cpp files have to go, and the kit implementation has to keep calling QWidget::changeEvent first. A test should check that activating the window reloads it when the current model has changed, and that closing the window deletes it.